The C entry points of the crypto library can let a C++ exception escape across the extern "C" boundary. An allocation failure or a throwing helper inside an exported call then runs into C callers, which typically means termination or undefined behaviour. Every exported function, including the macro-generated RSA raw-operation and key-component accessors, should turn any exception into an ordinary error return code.

Today the RSA entry points come from two X-macros. TQ_RSA_RAW_DEFINE builds each raw operation: it opens a tq::ErrorQueueScope and forwards to rawOperation. TQ_RSA_COMPONENT_DEFINE builds each key-component getter, such as TQXCrypt_KeyDMQ1 or TQXCrypt_KeyIQMP, and forwards to getComponent. Nothing catches exceptions, so a std::bad_alloc from a blob or vector inside those helpers would escape into a C caller. The same problem sits in the hash, extension, sign/verify and PKCS#11 symmetric-key files. I'm fixing all of them together with the project's TQ_CATCH_CODE handler, and TQ_CATCH_EMPTY for the one entry that returns a pointer.

I'm using a function-try-block and not a try inside the body. The body then stays as it is, and the ErrorQueueScope is itself covered by the handler. Its destructor runs before the catch clause, so the error queue should still be restored. For the macros, the `try` goes after the parameter list and TQ_CATCH_CODE follows the closing brace. That means one more continuation line and the backslashes re-aligned. Every name the lists expand inherits the protection, so the lists themselves need no edits. I still need to confirm that TQ_CATCH_CODE catches everything, including `...`, and returns a failure code. A test should force a throw inside rawOperation or getComponent and check that the caller gets that code rather than an abort.